Our push-button wrapper has no click event. Forms ported from the old code expect to assign a click handler to a button and have it run when the user clicks or when the button is clicked in code. Any error the handler throws must reach the application's exception handler and never escape into Qt's event loop. A disabled button must not fire the handler.

Right now the TButton constructor only passes the caption and parent on to QPushButton. Nothing links the clicked signal to the framework's event model, so a form has no Delphi-style way to react to a button press. The header needs an OnClick member of type TNotifyEvent, and the constructor should connect QPushButton::clicked to a lambda that calls OnClick(this) when it is set. The call goes through Guarded so that an exception goes to the installed exception handler instead of propagating out of a Qt slot. I use the clicked signal rather than overriding mouse events. That way click() from code also fires the handler, and Qt already skips disabled buttons, so I don't need my own enabled check.

The test should click twice, with the handler throwing on the second click. It should then check that the sender is the button and that the swapped-in exception handler got the message. Finally it should disable the button, click again, and confirm the click count stays at two.